The HTTP server in our recognition service takes every connection it is offered and waits for each one forever. A client that opens many sockets, sends its headers a byte at a time, or announces a large body and then stalls holds memory and a slot indefinitely. Header parsing also gets slower the longer the headers drip in. I want the number of open connections bounded, both overall and per client address, and a client given only a limited time to deliver its request, longer for bigger bodies. Clients over these limits should get a clear HTTP refusal while the server keeps serving everyone else.

Right now `onNewConnection` puts a fresh `Pending` on every socket and hooks up `readyRead` and `disconnected`. Nothing counts connections and nothing limits time. `onReadyRead` appends to the buffer and calls `indexOf("\r\n\r\n")` over the whole buffer on every read, so headers that arrive in tiny pieces cost quadratic time, up to the 64 KiB `maxHeaderSize`. Once the headers are in, each request's `bodyLength` is checked against `m_maxBodySize`, but the bodies being buffered at once have no shared total. When a socket has already been answered, `onReadyRead` just returns and leaves whatever the client sends next sitting unread. The refusal path is also written out four times: take and delete the `Pending`, `respond`, emit `requestRefused`.

I'll fold that repetition into one `refuse` helper. It records method and target while they still exist, then calls a `forget` that does all the bookkeeping for a `Pending`. The bookkeeping is getting bigger, so it has to live in one place. `forget` subtracts the body length from a running `m_bufferedBodies` total, but only if the headers were accepted, because that is the only point at which the length was added. It also disposes of the idle timer. That timer may be the very one whose timeout led here, so it has to be stopped and `deleteLater`'d, not deleted in place.

At accept time I compare a total count and a per-peer count against the limits in `m_limits`. A socket over either limit gets a 503 right away and is never counted. It is cleaned up by its own `disconnected` signal. For admitted sockets, the disconnect handler decrements both counts and drops the peer's map entry when it reaches zero, so the map doesn't keep growing.

Time gets three kinds of guard. A single-shot idle timer is restarted on every read, which handles a client that goes silent. The idle timer alone can't stop a client that sends one byte just before each timeout, so there are also two absolute deadlines, both scheduled with the socket as context so they can't fire after the socket is gone. The first is a header deadline. The second is a body deadline sized as the base timeout plus time proportional to `bodyLength` over `minBodyRate`. `expire` gets a phase flag so each deadline only acts in its own phase. All three answer with 408, which needs a "Request Timeout" reason phrase. Before accepting a body I also check the new length against `maxBufferedBodies` and refuse with 503 "server busy" if it would go over. Then I reserve the buffer once, so it isn't copied each time it doubles.

For the scan, I remember how far the search got and resume three bytes before that point. That way a terminator split across two reads is still found. After answering, I drain and discard any further bytes rather than leaving them unread.

The command-line front end needs options that fill in these limits, and that is being handled alongside this. Tests should cover the following:
- a connection beyond the total cap and beyond the per-address cap gets 503;
- a client that sends partial headers and then stops gets 408;
- a client that trickles bytes steadily still gets 408 by the deadline;
- headers whose blank line is split across separate writes are still parsed;
- after many requests have completed, a large body is still accepted, which shows the buffered total is being released.